Every caller that names a store still hands over a bare string. The store then decides, by reading that string, whether it means a database file or a server address. A path that happens to look like an address gets misread, and the transitional string helpers keep that guesswork alive. Everyone who opens a store or runs an acquisition, including the command-line tool and the tests, should state plainly which kind of store they mean. Once they do, the string-based path can go.

Right now AcquisitionController and Store::Open take a std::string location. Store::Open calls IsServerLocation to pick between PostgresStore and the SQLite Database. IsServerLocation and ShownLocation only wrap StoreSource::Parse, and their comment says they exist "until every caller holds a source". So the source type is already the single reading of the text. The remaining problem is that callers pass raw text, and that text gets parsed again wherever it lands.

I am making Store::Open take a const StoreSource&, switching on IsServer(), and passing Location() to the backend. I will then drop the two helpers. Command::DatabasePath becomes Source(). Text from --db goes through Parse, because the user can give either a file or a server there. The folder-chosen database file goes through StoreSource::File, since we know it is a file and should not re-parse it as text. Tests follow the same rule. Anything built from database.Path() or a fixture folder uses File. Harness and fixture locations, which may be either kind, use Parse. The test store gets a Source() accessor so the shared-store tests stay short. The unreachable-server test passes its postgresql address through Parse explicitly. DatabaseFailureMessage now receives the source, so its signature probably needs a look.

The tests should still pin down the same behaviour as before. Run keys stay distinct within one millisecond, both for a file store and for two controllers on one shared store. An unreachable server leaves the key to the clock. Opening the file beside the program still shows it untouched.